Two teardown paths in the chart contents code each clear the same set of bar-set lists (positive, negative, horizontal and their spare lists) by hand. The logic is duplicated, so adding or renaming a list risks one path forgetting it. One shared place for this clearing is wanted, with behaviour unchanged.

Today FreeSeries nulls LineSeries, CategoryAxis and ValueAxis, then clears PosSeries, NegSeries, HorizSeries, m_sparePos, m_spareNeg and m_spareHoriz before calling ClearFigures. DropBarSeries deletes what is in m_offChart, clears that list, and then clears the same set lists itself. The two copies only forget pointers; they never delete the sets, because by then whoever owns them has already dealt with them. If a new list of sets is added later, it is easy to update one copy and miss the other, which leaves stale pointers behind.

I will move the tail of DropBarSeries into a new private helper, ForgetSets, declared next to DropBarSeries in the header with a comment saying it only forgets and does not free. Both DropBarSeries and FreeSeries then call it. I am keeping the deletion of m_offChart in DropBarSeries rather than in the helper, because FreeSeries does not delete m_offChart in its own code, and the helper should stay a pure forget. A test should check that after either teardown path all six lists are empty, that nothing is deleted twice, and that FreeSeries still calls ClearFigures after the lists are cleared.